When a replace swaps the new file in on Windows, the previous version is meant to go to the Recycle Bin. If that fails it is quietly deleted instead, and if the deletion also fails it stays on disk under a backup name. In every one of these cases the user is told only "replaced". The answer should say where the previous version went, and give the leftover file's name when it was left behind. Separately, there is no way to make each file call of a split or replace fail in a test. Without that, nobody can confirm that the original always survives and that no half-written file is left.

Today `RecycleOrDelete` returns nothing. It calls `SHFileOperationW` with `FOF_ALLOWUNDO`. If that call returns nonzero, reports an abort, or the backup still exists afterwards, it clears the attributes and calls `DeleteFileW`, whose result it ignores. `SwapInReplacement` then sets `Status::Replaced` and returns. A backup that could be neither recycled nor deleted therefore stays on disk under the name from `BackupNameFor`, and nothing reaches the caller. The same happens more mildly when the old version is deleted rather than recycled: the user believes it can be undone from the Recycle Bin, and it cannot.

I'll make `RecycleOrDelete` return where the previous version ended up: `Recycled`, `Deleted`, or `Left`. `FileSwap` gets a `previous` field for this. When the result is `Left`, `movedTo` carries the backup name converted back to GBK, so the page can name the file. In `ReplaceInFile`, the `Replaced` case then records `previousDeleted` from it. How `Left` is shown to the user still needs a look on that side.

For the tests, every system call in this path needs to fail on demand. Mocking the Win32 API or hooking it is far heavier than this code calls for. Instead, each call gets a check placed right in front of it, named by the kind of call: `Faulted(FileCall::Open)` before the `CreateFileW` in `CanReplaceFile`, `Recycle` and `Delete` in `RecycleOrDelete`, `Move` before moving the original back, and `Delete` before the cleanup of the fresh file. The callers still read the reason with `GetLastError`, so the seam probably has to set the injected error as the last error. That way the existing error paths run unchanged. The stream file code gets the same checks for open, read, seek, create and write, so a split can be driven through the same failures.

`ReplaceFileW` needs more care than a plain check. Its `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` case means the original has already been renamed to the backup name. The recovery path then moves it back from there. If the fault only returned the code, the recovery would try to move a file that does not exist, and the test would prove nothing. So `ReplaceWithBackup` wraps the call, and for that one injected error it first moves the target to the backup name, then sets the error and fails. If a `Move` fault also fires on the way back, the swap ends in `OriginalMoved` with the original whole under `movedTo`. That path could not be reached in a test before.

Arming faults would expose an existing flaw in `CreateBeside`. It walks numbered `.tmp` names and retries on any failure. A full disk or a read-only folder would fail the same way for every later name, so trying them all is pointless. I'll stop after a failure unless the name turned out to exist meanwhile, which is the only case worth another try.

The test should drive the split and replace pages as a user would, failing each file call in turn with disk full, access denied, sharing violation and write fault. In every case three things must hold: the original file is byte for byte unchanged (or, for `OriginalMoved`, whole under the stated name); no half-written piece or temporary file remains; and the answer never claims a success that did not happen. A split that fails at one piece may keep whole, correct pieces, but the answer must count them correctly and must never leave the failed piece behind.